Each page test fixture (Land, Ausgaben, Armee, Flotte, Krieg, Anleihen, Innenpolitik) holds its own test::TestSpiel and its own copies of helpers like klick, ok, text and draws. These copies drift apart in signature and behaviour. The fixtures should share one base, so the helpers behave the same everywhere and stop being duplicated.

Today the Land fixture derives straight from ::testing::Test. It holds test::TestSpiel t with a reference s = t.s, and defines its own klick(name) that forwards to Hauptsteuerung().klick(s, name). The sibling fixtures repeat the same members. Some also repeat ok, text and draws, and those copies differ: text takes a const char* in one place and a std::string in another, and Anleihen's klick returns void and asserts inside. I will put these in a shared test::Spieltest base in support/Spieltest.h. Land will inherit from it and drop its local t, s and klick, and its include of support/FakeDialog.h becomes support/Spieltest.h.

Land's SetUp and oeffnen stay the same and must now get klick, s and t from the base. That base is probably a template-free struct, so these unqualified names resolve without any this-> prefix. Land has no overload that hides a base member. Flotte does, with ok(name, mal), so it needs a using declaration. Anleihen's tests call ok where they used to call klick. The free-standing tests in other files, which script their draws on a test::TestSpiel, switch to t.draws. Tests catch a mismatch if the Land cases no longer build and pass without change.